Opening the lists window can hang or exhaust memory because of a bad result list file. If a list file is a named pipe, the load waits forever. If it is a link to an endless device, it never stops reading. If the header claims tens of millions of rows, or an absurd number of columns, memory is reserved for all of them before any content is checked.

Such files should be refused with a message that names the path, and the list should be left as it was. Genuine lists must still load, including long sparse ones.

Today LoadReportXml builds a QFile on the path, checks that it exists, opens it read-only and calls readAll. That is fine for an ordinary file and wrong for anything else. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero makes readAll grow without end. After parsing, the root element's columns and rows attributes are accepted up to kMaxColumns (100000) and kMaxRows (50000000). The code then constructs ReportTable with that many columns and calls setRowCount, so a few hundred bytes can demand an enormous table.

For the file type, the wav loader already solves the same problem in OpenRegularFile. It does a stat beforehand, then a non-blocking open so a pipe cannot stall, then fstat on the descriptor, and finally clears O_NONBLOCK for a regular file. Rather than copy that into the list loader, I move it into a shared platform helper. The helper either opens the file or reports why not: a kind ("a named pipe", "a folder", "a device") when the target is not a regular file, or a reason when the open itself fails. Both callers then word their own messages. The wav code keeps its notRegular text and drops its POSIX includes. Since the QFile no longer carries the path, the existence check moves to QFileInfo::exists. That follows links, so a dangling link still comes out as Missing rather than Malformed.

For size, I read exactly file.size() bytes and refuse anything above 2 GiB. A list this program writes stays far below that.

Then I check the declared dimensions against the bytes actually present. Every column is written as an element of more than 16 bytes, so columns may not exceed size/16. Rows are trickier, because a row is written only up to its last non-empty cell. A long list with one short value per row is legitimate and covers few bytes per declared cell. So I allow up to eight cells per byte, with a floor of 4096 cells so tiny files with empty rows still pass. Lists have at most 50 columns, so I lower kMaxColumns to 1000.

Tests should cover several files that must be refused as Malformed, each leaving the table untouched and naming the path in the message:
- 50000000 declared rows
- 100000 declared columns
- 900 columns in a short file
- 40000 rows of 13 in a short file
- a FIFO
- a link to /dev/zero
- a folder

A dangling link must be Missing. A saved 50-column list of 60000 rows, each holding one value, must load back unchanged. At window level, the lists window should open with a pipe, a /dev/zero link and an oversized declaration as its result files, tell each path, and leave those lists empty.